Several Portal Único tests are wrong today. One does not build, because it filters a list of byte arrays as if it were a string list. One expects a date-time that contradicts its own comment ("its last 21 characters"). The registration test checks the sent XML only loosely. The proxy test uses a password with an '@' in it. I want these tests to build and to check exactly the behaviour they describe: the right substring, the exact UTF-8 body that is sent, and the number of NF-e calls. The proxy test should not depend on how a special character is handled.

In FollowUpIsWalkedInMemberOrder the expected dataHora is "a, 02/08/2021 10:20:30", and the comment beside it says the value is the last 21 characters of the source field. "02/08/2021 10:20:30" is 19 characters. With the leading ", " it is 21, so the stray "a" makes the literal 22. The comment describes the rule the reader follows, so the expectation is what is wrong. I'll fix the literal to ", 02/08/2021 10:20:30" so the test pins the cut at exactly 21 characters. If the cut were off by one in either direction, the test would then fail.

In CctStockAndNFeQueries the count of NF-e requests is written as producao->linhas().filter("obter-nfe").size(). linhas() returns a QList<QByteArray>, and filter is a QStringList method, so this probably does not build. Converting every line to QString just to reuse filter would add an encoding step the test doesn't need. Instead I'll take the list once and count the lines that contain "obter-nfe" using std::count_if with a lambda. That needs <algorithm> in the includes. The expected count stays at 2.

The registration test currently checks that the body starts with the full declaration, including the closing "?>", and that it contains one accented company name in UTF-8 bytes. Both checks are fragile and weak. The first breaks if the declaration gains another attribute. The second only shows that a single string survived. What I really want to pin down is that the bytes sent are exactly the document the XML builder produces, serialized as UTF-8. So I'll compare corpo(pedidos[1]) in full against documentoUtf8(montarXmlDue(retrato()).documento). I believe those helpers already exist for this purpose; I need to confirm their signatures before relying on them. I'll keep a prefix check for the encoding declaration, but end it just after encoding="UTF-8". That way the test still states that the body says it is UTF-8, without fixing how the declaration closes. The exact-bytes comparison already covers the accented characters, so the separate contains check can go.

One trade-off here: comparing against the builder's own output means a bug inside montarXmlDue would not show up in this test. That is acceptable, because this test is about the transport: the environment, the headers, and the token rotation. The XML content should be covered by the builder's own tests, which I should check still exist.

In ProxyWithBasicAuthentication, the password in the tinyproxy config and the one stored in the cofre is "s3nh@". An '@' can be treated specially in several places: config parsing, and credentials embedded in a URL or in user info. Whatever the cause, the test is meant to exercise basic authentication through a proxy, not special-character handling. I'll change the password to "s3nha" in both the config text and the cofre.gravar call, because the two must match exactly or every attempt is refused. If escaping of '@' matters as a feature, it deserves its own focused test rather than being hidden in this one.

None of this changes production code as far as I can tell. After editing I'll check that the count_if result compares cleanly with EXPECT_EQ, since it returns a difference type compared against an int literal. I'll also confirm that the proxy test's final check, that there are two lines in producao, is unaffected.